The library only learns about changes on disk by reading every chosen folder again. When one file is edited, added or deleted, everything is rescanned, which is slow on large libraries and resets what views show. I want to re-read just the paths that changed and get back, for each affected area, exactly what a full scan would now find there. Hidden names, links, packages and paths outside the chosen folders must follow the same rules as a full scan. This lets the app follow its folders live and apply changes as differences.

Today the scanner has one entry point, `LibraryScanner::scan`, which walks every root and returns a `ScanResult` with the files, skipped and error counts, and a truncated flag. The store refreshes by running that over all roots. To follow the folders, the store needs a smaller operation: given the roots and a list of changed paths, read only those again. The store then needs to know which stretch of its records to replace. So the result reports the paths it "cleared" along with the records it found. For each cleared path, the records at and below it are replaced by whatever files came back there, possibly none.

I prefer this to filtering a full scan down to the changed paths, because that costs as much as a full scan. I also prefer it to statting each changed path directly. That would skip the rules the full walk applies on the way down: hidden folders, names listed in a `.hidden` file, symlinks, and packages such as `Tool.app` that count as one record. A rescan has to check every folder between the root and the changed path, and it has to climb to the enclosing package when the change is inside one. So a change to `lib/Tool.app/Contents/bin` clears `lib/Tool.app` and yields the package record.

The edge cases mostly concern how the cleared paths are normalised. A path below another changed path adds nothing, and so does the same path with a trailing slash. Containment has to be decided per path component, not by string prefix, or `lib/d-2/y` would be swallowed by `lib/d`. For the same reason `library/y` must not count as under the root `lib`. Paths outside every root are dropped entirely, so nothing is cleared. The root itself is a valid path and means read everything. A path that no longer exists is still cleared, with no files, so stale records disappear. When a hidden folder, a `.hidden` entry or a link lies on the way, the path is still cleared but nothing is returned, because a full scan would list nothing there. A link that is itself the changed path works the same way.

Alongside the scanner function, the changed-paths reader has to become one of the jobs in `LibraryWorkers` (as `rescan`, taking roots, paths, options and a stop token), so the store can run it off the main thread. Test worker sets need a stub that returns an empty result. A disk-backed worker set that calls the real scanner will also help store tests that follow real folders. The store side, with the watcher, deltas and saving, is a larger piece that I handle separately.

For the scanner test I'm adding a data-driven `rescan` slot next to `metadataReuse`. Each row builds a tree from entry strings: `=` gives content and ` -> ` makes a link, probably through the existing `build` helper. It maps the changed paths to absolute ones and calls `LibraryScanner::rescan` with `lib` as the only root. The test compares the cleared paths, made relative to the tree root and sorted, against the expected list. It also compares the returned files through `relativePaths`, wrapping them in a `ScanResult` so the helper can be reused.

The strongest check is the last one. Every record the rescan returns must equal the record a full `LibraryScanner::scan` of the same root finds at that path, which I look up with `recordAt`. That keeps the two code paths from drifting in sizes, dates or metadata. The rows cover a changed file, a vanished file, a whole folder, nested and duplicate paths, the root, a package, a hidden folder, a `.hidden` listing, a link on the way, a link itself, and paths outside the root.